In this benchmark, refreshing the names list and creating script states are timed in separate phases. On a shared machine, background load can hit one phase and not the other, which skews their comparison. Both measurements should see the same conditions so the numbers stay comparable.

Right now `refresh` is computed in one go with `bench::BestSeconds(kRuns, refreshRun) / kPerRun`, and only afterwards does the create loop run. The create loop runs `kRuns` iterations, takes the minimum of single-run `BestSeconds(1, createRun)`, and clears `states` after each run so that closing happens outside the timing. Because the two workloads are measured at different moments, a spike of load on the shared machine during one phase and not the other biases the pair. I'd rather interleave them: inside the same loop, take one refresh sample and then one create sample per iteration. Each keeps its own running minimum, starting from 1e300.

Taking the minimum over single samples is the same best-of-N idea that `BestSeconds(kRuns, ...)` probably implements, so the statistic barely changes. Only the ordering does. I'll put a comment on the loop saying why it is interleaved. The `states.clear()` stays after the create sample, and refresh does not touch `states` or need it cleared. The reported values should still be per-call seconds.